When the host misses a status from one unit and then polls the other unit, the emulated printer resends the missed status under its original unit in answer to that poll. A unit should answer only with its own statuses, and the missed one should return at its own unit's next poll.

In handle_poll_locked, when a status is outstanding and the poll's answer bit (echo) differs from ans_, the host did not get that status. The printer then resends outstanding_status_ through answer_locked under outstanding_status_.unit, whatever unit the poll named. So a poll of one unit can come back carrying another unit's status, which a real printer would not do. My fix is a check before that branch. If a status is outstanding, the echo differs from ans_, and the outstanding status belongs to another unit, I undo what the send took: I flip seq_ and ans_ back, clear outstanding_, and push the status back onto the front of that unit's queue as never sent.

The head of the queue keeps its order, so the status comes again at that unit's next poll. I only push when the unit index is 2 or less. I also record the event so traces show that the status was kept. The normal resend path stays for a poll of the same unit, so I trim its comment. A test should poll unit A, drop the answer, and poll unit B. B's reply must not carry A's status, and A's next poll must return it with the same sequence bits.